transmatrix_to_quaternion gives inaccurate quaternions for rotations that are nearly, but not exactly, a half-turn. Just above the point where the trace form is used at all, rounding in the matrix entries dominates w. Those near-half-turn inputs should come out accurate to rounding, and the header should say where the switch happens.

Today transmatrix_to_quaternion uses the trace form whenever 1 + trace(R) is above 0. It falls back to tarvic_core::radian_tmatrix_to_quat, the largest-diagonal form, only at or below 0, or for a NaN, since the test is negated. That guards against dividing by zero and taking the root of a negative. It does nothing for matrices just short of a half-turn. There 1 + trace is tiny, so w = sqrt(1 + trace)/2 is tiny too, and it is built from rounding noise in the entries. The other components divide that noise by a w of the same size. Moving the cut to 1e-6 sends rotations within about 0.06 degrees of a half-turn to the largest-diagonal form, which is exact to rounding there. Below the cut the trace form's w has a relative error of 1e-10 or more.

I keep the existing fallback and only raise its threshold. That is simpler than adding a third branch or moving every input to the diagonal form. Output keeps w >= 0 on both sides. The header comment has to state the new bound. Tests should cover an exact half-turn, a rotation just inside 1e-6, and one just above it. Each should check the result against a reference quaternion to tight tolerance, with w >= 0.